Every new child position that the wide search has not seen before is played out on a scratch board just to get its phi/delta guess. For most of the attacker's moves, those that capture nothing or pass, this is wasted work: with the defender to move, nothing can end there. Expansion should skip building that board while giving exactly the same estimate as before. This makes node creation cheaper without changing any search result.

Today `MakeChild` handles a child that is missing from the table by copying the parent into `m_scratch`, playing the move, and checking for an end. If nothing ends, it calls `Guess(board)`. `Guess` takes the fewest liberties among `m_strings` (starting at 8, floored at 1) and counts the empty `m_points`. For a non-capturing attacker move, both numbers follow directly from the board before the move. Each target loses at most one liberty, and only if the move point is next to a defender stone of that string. The empty count drops by exactly one. A pass changes neither, so it can fall back to `Guess(before)`. I will split the arithmetic out of `Guess` into `FromCounts` and the counting loop into `EmptyPoints`, so that both paths share one formula. The old path then stays as it is for defender moves and captures.

The search needs a `quiet` flag on `Child`, set in `Expand` when `takenStrings` is zero. The shortcut applies only when the attacker is to move. Across the four neighbours I subtract a single boolean, so a point touching one string twice still costs one liberty. A quiet move cannot leave a target at zero liberties, because that would be a capture. The minus one on the empty count assumes the move point is one of `m_points`; that needs a check against how moves are generated. A test should play every quiet attacker move on sample boards and assert that the new estimate equals `Guess` of the resulting board.